In the smallest window, the session list's second line for each take, giving its track count and duration, gets cut off in the narrow sidebar. Users should see that line whole at every supported window size, because the duration is the part that gets lost.

When the window drops below kSidebarWidth + kPanelWidth + workspace_->oneRowWidth(), resizeEvent shrinks the sidebar to kNarrowSidebarWidth. The rows keep their icon, though. rowText also pads the separator with two spaces on each side. In a narrow row, the icon, the style's margins and that padded text don't fit together, so the duration gets elided. I'll let the sidebar know it is narrow. In that state it drops the list's icon size to zero and remembers the wide size so it can restore it later. I'll also trim the separator to single spaces. Returning early when the state doesn't change keeps a second narrow call from saving the zero size as the "wide" one. Narrowing the text further or raising kNarrowSidebarWidth would cost room elsewhere, so I prefer giving up the icon.

The test imports the demo file. At a small size and a large one, it checks that the row has two lines, that the second line reads exactly "4 tracks · 00:12.000", and that the line's advance fits within the row width minus the icon size and about 12 px of margin.